The test sources have drifted from the project's formatting conventions. Long calls and initializer lists are wrapped by hand in different ways, continuation lines start with the `+` operator in some places and end with it in others, trailing comments don't line up, and some include blocks are out of alphabetical order. Running the formatter over the tree therefore produces noise in unrelated changes, and any format check fails. I want the test files brought in line with the formatter's output, with no change in behaviour or test content, so later diffs show only real edits.

Right now the tournament file tests wrap things by hand. In `TwoPlayerFile` the empty-string element of the `CrLf` list sits alone on its own line. In `OlderLayoutLoadsAndIsSavedInTheCurrentOne` the file string is split just before a leading `+`. The `headers` array in `InvalidHeaderChangesNothing` and the `CrLf` list in `CommentLinesAmongTheDetailsAreIgnored` break at arbitrary points. The other test files show the same drift: `app/FileDetailsDialog.h` comes before `app/EditHistory.h`, `reports/ReportRows.h` comes before `outputs/OutputKinds.h`, trailing comments on neighbouring lines don't line up, and a long shell command string is broken with continuation lines that aren't aligned. None of this is a bug. These lines do not match the formatter's output.

I plan to run the project's formatter over the affected test files and accept its output, not tidy each spot by hand. That keeps the result reproducible, so a later format run or check leaves these files alone. Some of the output looks odd, such as the column padding the formatter puts into the `headers` array, or the one-per-line `std::vector` list in `UsageErrorsExitWith2`. I still keep it, because fighting the tool with hand edits would bring the drift straight back.

The main risk is touching the data itself. Every literal has to stay byte-for-byte the same. That covers the Japanese strings wrapped in `S(...)`, the embedded `\r\n` sequences, and the order and count of elements in each `CrLf` list. This matters most in `TwoPlayerFile`, where the empty-string element is a real empty line in the file format and must stay in the list between the two player rows; only its line placement may move. The include reordering should be harmless as long as each header stands on its own, but I need to check that nothing relies on `FileDetailsDialog.h` or `ReportRows.h` being included first.

No new test is needed, since the behaviour stays the same. What has to hold is that the whole suite still builds and every test passes unchanged, and that running the formatter again on these files gives no further changes.